An up/down stepper can only be tied to an edit field that shows a plain integer. Dialogs with measurement fields (EVPUs, written in the document's unit) need the stepper to drive those fields too, clamped to a real-valued minimum and maximum, without breaking the existing integer connections.

Today the stepper already has a CONNECTION_MEASUREMENT kind, and GetMinimum/GetMaximum read _measurementminimum and _measurementmaximum for it. However, nothing can set up that kind of connection. _ClampToConnection also takes and returns int, so a fractional limit cannot be honoured. I'll add a public connect call that mirrors ConnectIntegerEdit: it rejects a null edit and rejects minimum > maximum, written as !(minimum <= maximum) so a NaN limit is also refused. It stores the double limits and sets the stepper range one step beyond each truncated limit, as the integer path probably does.

I'll widen _ClampToConnection to double so measurement limits clamp exactly. The integer branch then needs std::min<double>/max<double>, and its caller casts the result back to int. Limits and edit values still become stepper ints, so I need a truncation helper that maps NaN to 0 and saturates at INT_MIN/INT_MAX rather than using a raw static_cast. SetValue now writes the unrounded clamped double to the edit and shows the truncated value. _ReadConnectedValue reads the measurement in the default unit. Tests should cover rejecting inverted or NaN limits, clamping at fractional bounds, and huge limits not overflowing.